The sweep thread chooser has two problems. First, its opening look always times a sweep on a single thread. On an idle machine all cores are fastest, so that sweep costs as much as several sweeps on all cores and tells us nothing. One thread should be tried early only when the machine looks busy, that is, when half the cores ran faster than all of them. Second, a probe that is cut off when a solve ends is forgotten. A count that won once right at the end should be run again, and confirmed, in the next solve that starts from the learnt memory.

Today FirstLook walks through two counts, half the cores ((maxThreads_ + 1) / 2) and then 1, and returns the first that is Valid and has no recorded time. So every chooser ends up timing one thread soon after it starts, whatever the half-cores time showed. The state of an unfinished probe is also kept in the members probing_ and confirming_. Those belong to the chooser object and not to Memory, so Learnt() never passes them on. A new chooser built from that memory starts with both at zero. A win recorded on the last sweep of a solve, which Record turns into confirming_ = running_, is then lost, and the move waits for the slower periodic probes.

For the first look I keep half as the unconditional second count. The one-thread look becomes conditional: it runs only when seconds[half] is positive and below seconds[maxThreads_]. Half beating all cores is the cheap sign of a busy machine, the case where one thread may win and sits far from where neighbour probes would reach. On an idle machine the single-thread sweep is simply skipped. If all cores has no time yet, the comparison fails, and that is fine, because Choose already returns the current count while its time is still zero. For the lost probes I move probing and confirming into Memory, with a note that a cut-off probe goes on in the next solve. Every use in Choose and Record then goes through memory_. Having the next chooser recompute them from the recorded times would be fragile, and the fields are plain ints that cost nothing to carry.

The header comment describing the first look has to say that one thread is looked at only when half the cores were faster. The two members leave the private section.

Tests should pin both behaviours. With eight threads and times of 1/n (idle), no sweep in a long run should use one thread. With times of 1 + n (busy), one thread should appear within the first few sweeps. For the carried probe, a first chooser runs three sweeps where four threads are fastest: all cores, then a half-cores warm-up and a win. A second chooser built from first.Learnt() should run its untimed opening sweep on eight threads, then run four twice, and end with current equal to 4.